The bash completion test compares the script's output against a fixed string. When the completion offers files and folders, the shell lists them in whatever order the directory returns them, which varies between filesystems and machines. The test then fails even though the right candidates were offered. It should check which candidates come back and ignore their order.

Right now `Completions` runs bash in the scratch folder, sources the completion script, collects the whole reply into one string and returns it. The test compares that string with `std::string(c.expected) + "\n"`. This works for fixed option values. For the file and folder cases, such as `"marrowvale --report ta"` expecting `"take.wav takes"`, the order of the candidates comes from the order the folder's entries are read, and that is not guaranteed. The exact-string match is therefore fragile. It also depends on the exact spacing and the single trailing newline.

I'd rather not sort inside the completion script, because users shouldn't get a changed order only to suit a test. I'll normalise on the test side. The reply gets split on whitespace using an `istream_iterator`, the words are sorted, and a vector comes back. The expected string goes through the same helper, so both sides are compared the same way. That also removes the hand-added "\n" and ignores any extra whitespace. One trade-off is that a duplicate candidate would still show up, but a missing newline would no longer be caught, which is acceptable here. This needs `<algorithm>` and `<iterator>`. `Completions` now returns a vector, so its only caller, the loop in `CompletionOffersValuesFoldersAndFiles`, compares vectors. `EXPECT_EQ` on vectors still prints both sides when a case fails.